Several platform wrappers around system calls (open, ftruncate, fcntl, waitpid, flock) each hand-write their own loop that retries when a call fails with EINTR. The loops differ slightly in how they test for failure, and each new call site risks getting it subtly wrong. One shared, consistent retry is wanted so every wrapper behaves the same.

In this file, OpenRetrying calls ::open with O_CLOEXEC added, looping while the result is negative and errno is EINTR. The own-file opener, Resize, the byte-lock Apply, PollChildExit and NamedMutex each repeat that pattern. Some test the result with `< 0` and others with `!= 0`. NamedMutex::Lock even uses an empty-bodied while loop. Nothing is broken, but the copies drift in style, and a retry condition written by hand is easy to get wrong. I'm adding a small header with a template that takes a callable, reruns it while it returns -1 and errno is EINTR, and returns the last result. A callable, rather than a macro, keeps the call readable, and lambdas capturing by reference fit every site.

The helper has to return the callable's own type, so it works for both int and pid_t. It must leave errno as the call set it, because callers still read errno afterward; the own-file opener, for example, checks for ELOOP. Every site's behaviour should stay the same, including waitpid returning 0 under WNOHANG, which must not be retried. A test should check three things: a stub that returns -1 with EINTR a few times and then succeeds is retried until it succeeds; a failure with any other errno is returned at once with errno intact; and a zero result returns immediately.